The emulated adapter's MDIO interface and PHY are more forgiving than the real hardware, so update code can pass against it and still fail on a card. Today the interface always comes up set up, even with no firmware, and a chip reset leaves it set up. The firmware never uses the bus itself. Setting the restart bit alone restarts the PHY, frames sent during a restart still get answers, and the semaphore is only checked when a frame starts. I want the emulation to behave like the hardware on each of these points. Where the program gets them wrong, the emulation should count a violation, so the tests catch these mistakes.

Today `powerOn` puts a fixed value into `setup_`: enable bit plus divider 8. Nothing else touches it except a program write to the setup register. `phyAt` gates every frame on the enable and disable bits of that word. Any vendor-device write with `kRestartBit` set in `kControl` bumps `restarts_` and starts the timer behind `readyAt_`. Status reads as ready unless a restart is pending and unfinished. `startFrame` checks the MDIO semaphore, so reading the data register or polling busy without holding it goes unnoticed. Each of these is looser than the adapter, and that is the gap I need to close.

For setup, I'd rather model the real states than keep testing enable bits. With no firmware the word starts at zero. With firmware it starts at the working setup, because the firmware has configured the bus by the time the program can reach it. A new `chipReset` clears it, and `firmwareSetup` puts it back. Those hooks are probably driven from the firmware/reset model, which needs a look to wire them in. `phyAt` then only matches the PHY address. A frame without the working setup records `kMdioNotSetUp` and gets no answer. The check is probably an exact compare against the working value in a `setUp()` helper declared in the header.

The restart becomes a sequence: six writes on device 0x1E, starting with restart mode 0x0041 and ending with restart mode back to 0. Only the full sequence restarts the PHY. A wrong write part-way records `kPhyRestartSequence` and resets the step counter. A restart bit with no sequence open records the same violation and restarts nothing. When a restart starts, it opens a quiet window of `kRestartQuietNs`. Frames inside it go unanswered and record `kSettleTimeTooShort`, which covers a program that polls too soon. Status now reports ready only after a restart has happened, has finished, and the PHY is not stuck. The first status read that sees it clears `restartUnseen_`, so the report is taken once. I considered leaving ready true at power-on, but then a program could skip the restart wait entirely and nothing would notice.

Semaphore checking moves from `startFrame` into `checkHolder`, called on every register access except the setup register itself. There is one exception: after a setup write, polling the command register until the interface is idle is part of setting up, not a bus use. `setupWait_` allows that poll and ends on the first idle read or on any other access. Separately, `firmwareUse` models the firmware's own reads of `kFirmwarePolled`. It extends `frameEnd_`, drops any pending read, and overwrites `command_`, `registerAddress_` and `readData_`. That is exactly what breaks a program that uses the bus without the semaphore. It respects the setup and the quiet window too, so its read data is absent when the PHY would not answer.

Edge cases: a restart sequence interrupted by an unrelated vendor write records a violation and starts over. A write of 0x0041 to restart mode in the middle counts as a mismatch, not a fresh start. A chip reset clears `readPending_` and `frameEnd_` as well as the setup. The seven new violation kinds also need names and a raised kind count in the stats code.

Tests should pin down a few things. The full sequence restarts once and a lone restart bit counts a violation. Frames inside the quiet window count `kSettleTimeTooShort`. Ready appears once per restart. Frames after a chip reset and before setup count `kMdioNotSetUp`. A register read without the semaphore is caught, while the post-setup busy poll is not. Rigs that expect clean traffic should still come out clean.